The save-extension test table is hard to read in test output. Each row shows up only as a numeric index after the test name, so a failing or filtered case cannot be tied to its file name without counting rows. The table should give each case a readable name taken from its file name and print a short description of the row. Related parameterised tests elsewhere that use name-carrying case structs should also print just the case name instead of gtest's default output for those types.

Right now SaveExtension is parameterised on a std::pair of two C strings, a file name and the format it should write. The Table instantiation passes no name generator, so gtest numbers the cases from 0 upward. That is poor for filtering with --gtest_filter and for reading failure reports. I also want control over how a parameter prints. I cannot cleanly add a PrintTo overload for std::pair, because argument-dependent lookup for a pair of const char pointers only searches namespace std, and I should not add overloads there.

So I am swapping the pair for a small ExtensionCase struct with its own PrintTo that writes "file as format". I am keeping the field names first and second, so the test body, which probably reads GetParam().first and .second, stays as it is and the change is limited to the type and the table. For names I am passing a lambda to INSTANTIATE_TEST_SUITE_P that calls CaseName on the file name, pulled in through tests/support/CaseNames.h. gtest only accepts letters, digits and underscores in names, and every file name here has a dot, so CaseName probably has to clean those up. I still need to check what it does with "con.punto.png". The names must also be unique. The first letters differ from row to row except for "c.jpg" and "con.punto.png", so "a.png" and "b.PNG" cannot collide even if case is folded.

The other suites with FileCase and ModeCase structs keep a name field. Giving each one a PrintTo that writes c.name keeps failure output short. A run should show readable, unique case names for all ten rows, and every case should still write the format its extension names.